Parsing large XML documents spends much of its time passing over plain text and quoted attribute values to find the next delimiter. Today that search examines eight UTF-16 characters per step. It should cover long runs faster, because these runs make up most of a document. The result must not change: the first occurrence of either delimiter, or of the terminating zero, is found exactly, and nothing is read past the known text length.

SkipTo currently compares eight char16_t at a time with _mm_cmpeq_epi16 against a, b and zero when nLen is known, then finishes with a scalar tail. The eight-wide compare is the limit. Every caller passes ASCII delimiters, so I can narrow sixteen characters into bytes with _mm_packs_epi16. Signed saturation keeps ASCII values as they are and maps every other code unit to 0x7F or to a byte from 0x80 to 0xFF. None of those equals an ASCII delimiter. I am assuming a and b are printable delimiters, so 0x7F (DEL) never counts. A zero code unit stays zero, so the terminator is still caught. A byte compare against a, b and zero, then movemask, gives one bit per character. The offset is nPos plus the trailing-zero count, with no halving, unlike the 16-bit FirstHit path.

I keep the existing eight-wide loop after the new one, so a leftover of eight to fifteen characters still gets a vector step before the scalar tail. The bound nPos + 16 <= nLen keeps both loads inside the text. I tighten the comment to say a and b must be ASCII. Tests should cover three things. First, hits at every position within a block of sixteen, including the second half. Second, non-ASCII characters such as U+0100, U+FF22 and surrogates next to the delimiters, which must never give a false hit. Third, lengths of 15, 16, 17 and 24 characters. A zero inside the run must stop the search, and a call with unknown length (nLen < 0) must still work.